When the startup check sees model 64 twice, it reports "Camera not found" and exits with code 2. The exit ends the process at once, so the camera has to be released before that call, not after it. The test should prove that the camera is closed at the moment of exit, not just that the exit code was recorded afterwards.

At present the Model64TwiceThenCameraNotFoundAndExit2 test checks services_.ExitCode() once Start() has returned. That only proves some code 2 was recorded somewhere. It says nothing about whether the driver was still open when the exit happened. In the real program the exit call does not return, so any cleanup that runs after it never happens, and a camera left open at that point stays held. The thing worth checking is the order of events inside the exit call.

So I install a handler with ui::SetExitHandler that saves the code and records driver_.IsOpen() at that moment. I set openAtExit to true at the start, so the test fails if the handler never runs. Then I expect exitCode to be 2 and openAtExit to be false. The startup code probably needs to close the driver before calling exit, and I still need to check that.